On Windows, a git-filtered walk maps entries to repository paths incorrectly. The walk reports paths with backslashes, but the repository side expects "/" between folders. Entries then get wrong names, so ignore and tracking decisions miss. Paths should map the same way on every system.

`State::Inside` takes a walked path, drops the `rootPath` prefix plus one separator character, and joins the rest onto `rootInside` with "/". It keeps the system's own separators in the rest. On Windows that produces names like "src\a.c", which the repository side does not treat as "src/a.c". `Open` also trims trailing separators from `rootPath`, but it only strips '/'. A root given as "C:\src\" keeps its backslash, so the `rootPath.size() + 1` cut starts one character late.

I'll switch both spots to `platform::IsPathSeparator`. In `Inside` I'll turn every separator in the rest into '/'. I normalize only the rest: the prefix is cut by length, and `rootInside` comes from the repository lookup, which is probably already in "/" form. The `size() > 1` guard stays, so a bare "/" or "\" root is kept. A test should walk a root with a trailing backslash and nested folders, and check that `Inside` yields "a/b.c" under `rootInside`, and exactly `rootInside` for the root itself.